The SDL sound player tests and the disk-recording speech test set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE through their own test-only environment helper, which duplicates the environment override the project already has elsewhere. I want these tests to rely on that one shared override so the duplicate helper can go, and so the override that real code depends on is also exercised by these tests.

Today SdlSoundPlayerTest holds a mutable ScopedEnv member that sets SDL_AUDIODRIVER to "dummy". One test, CannotPlayWithoutASoundDeviceButUsesOneThatAppearsLater, calls driver.Set("no-such-driver") to open a player with no usable device, then driver.Set("dummy") to show that a later Open finds a device. The speech test does much the same with two ScopedEnv locals for the disk driver and its output file. I mean to switch all of these to EnvironmentOverride from profile/EnvironmentOverride.h and hold them as const. I would rather not give it a setter just for this one test. A nested override that can be dropped early expresses "temporarily something else" well, so I wrap it in std::optional, build it in place, and reset() it where the old code called Set("dummy").

This only works if EnvironmentOverride restores the value it found, "dummy", and does not just unset the variable. I still need to check that in its destructor. The order also matters: the inner override has to end before the fixture's member does. With the optional reset partway through the test, that holds. The player opened under the bogus driver is still alive when the variable flips back. The test should keep pinning that CanPlay is false while the bogus driver is set, that the file length is still read, and that a fresh Open succeeds once the inner override is gone. After this, I still need to check whether anything else includes ScopedEnv.h before I delete it.